The per-pass GPU timing in the frame-rate benchmarks does not measure what the game actually renders. Each benchmark rebuilds the deferred frame by hand: it sets the camera, supplies its own model-drawing callback, and for the race even copies the scene's material handling. These copies can drift from the real scenes. Pass times should come from the frames the scenes themselves record.

Today this shared benchmark header declares printPassTimes. It takes a DeferredRenderer, a beforeFrame callback, a camera callback that runs after beginFrame, and a ModelDrawer that draws models either with materials (geometry pass) or without them (second pass). The function then records the renderer's passes itself and writes time stamps between them. Because of this, every caller reimplements part of its scene. The trophy benchmark redraws the goblets and stage. The race benchmark keeps drawRaceModels, which copies how the scene clears the material flag. The deferred benchmark repeats its record sequence. If the real frame ever changes, these copies become wrong without anyone noticing.

The better approach is to let each caller pass a closure that draws a whole frame, for example sceneManager.render() or the benchmark's own drawFrame, and have the timer hook into the renderer's single recordFrame path. Scene code is then what gets measured. Pass timing is a separate concern from frame rates, so it moves out into its own header. This header keeps only the frame-rate helpers and can drop its forward declarations of DeferredRenderer and FrameInfo. Callers need to include the new header. A test should confirm that every pass still gets timed and that "No time stamps." still prints when time stamps are unavailable.